tavo-cli gives no way to add pilots from a CSV registration sheet to a contest, so organisers have to enter them by hand. I want an `importer PILOTES.csv` view that adds them to the contest file and saves it. The usage summary printed on a bad call must also list it.

Today the COMMANDES table only ends with `publier REP` among the views that take an extra argument. The usage text printed on errors reflects that, and the CLI test checks the exact last line of that summary: `| feuille --dossard B --vol V | publier REP`. I am adding an `importer` entry with argument "PILOTES.csv". The generated summary will then probably end with `| importer PILOTES.csv`, so the expectation in `helpExplainsEveryViewAndOption` has to follow. I'm only extending the string, not loosening the check, so the test still pins the exact order and spacing.

The argument-missing message currently hardcodes "le répertoire". That would be wrong for a CSV file, so I branch on whether the argument is "REP". AIDE_DEBUT claims the contest file is never modified. That is no longer true, so it needs an exception for importer and terrain. A separate test should probably cover the "demande le fichier PILOTES.csv" message and the code 2 returned when nothing is added.